Several parts of the error report code each keep their own copy of the same 511-unit text limit and their own "size the file, skip it if that fails, then list it" steps. The two should be defined once for the whole report so the copies cannot drift apart.

Today the record code has its own kMaxBuiltText and the archive-path code has its own kMaxArchiveTitle. Both are 511 and both describe 512-unit buffers. The file-list code keeps a private Append helper, and each caller first runs FileSizeText and bails out when it returns empty. RecordUnsentReport repeats a similar PathExists-plus-FileSizeText sequence for its extra file. I will put one limit in the session header, since every one of these sources already includes it. I also need cstddef for std::size_t. Next to the limit goes one declaration that sizes a file and appends it to session.files. Keeping it in this header lets the record code reach it without exporting the file-list internals.

The function returns false and lists nothing when the size cannot be had: the file is missing, empty or locked. That way callers that care, like RecordUnsentReport, can still tell what happened. BuildFileList can simply ignore the result, because an unsizable entry is skipped as before. I still need to decide which source file holds the definition, probably the file-list one. Tests should check three things. A missing or empty file returns false and leaves files untouched. A present file is appended last with its sizeText, description and type filled in. Both text builders still cut at 511 units.